The three search routines (simulated annealing, particle swarm, Nelder–Mead) each carry their own copy of the same best-so-far bookkeeping. Each starts a local cost at +inf, compares with replaces_best, copies the point and tracks a cost beside the result. Because the logic is duplicated, a fix to how the best point is chosen can drift between searches. I want that tracking done in one shared place, with each search's results and iteration counts left exactly as they are today.

Right now anneal builds a SearchResult, keeps a separate best_cost at infinity, and after every step checks replaces_best before copying current into result.best. It also uses result.iterations as its loop counter and as the divisor for the temperature schedule. particle_swarm_search and nelder_mead_search repeat the same pattern through a record_best lambda. I want a small shared holder next to replaces_best in the common header. It keeps a point and a cost that starts at +inf, and an offer method takes a span plus a cost. Each search then offers its candidate once before the loop and once per step. A span lets it take a std::vector or whatever simplex.best().y and swarm.global_position() return without extra copies at the call site. The <limits> include moves to the header with it.

The loop counter then becomes a local, done in anneal. The temperature must still be initial_temperature / (done + 1) after the increment, so the schedule stays the same. anneal always runs the full count, so it can return iterations directly. Nelder–Mead can stop early on convergence, so it has to return its own counter. The edge cases stay as before. A NaN cost is never taken into the best, because replaces_best rejects it, which can leave the point empty when every cost is NaN. A same-signed infinity still replaces an infinite best. Tests should pin these: the all-NaN empty result, the replacement of an infinite best, and identical best points and iteration counts for fixed seeds.